When the engine starts from the initial position and has an opening book file (Tarnek.book) in its working folder, it should answer "go" with a move from the book right away, without running a search. Today nothing checks this end to end. We want an integration test that confirms a legal book move is sent, that the log records it as a book move, and that no search takes place.

The test suite already starts the engine as a separate process in a temporary folder and reads what it prints and what it writes to Tarnek.log. No test yet covers a folder that contains a book. I am adding an EngineTurn test. It copies Tarnek.book from TARNEK_BUILD_DIR into a fresh folder, sends "xboard", "new", "go", "quit", and checks that the process exits with status 0. The output must be exactly HANDSHAKE followed by a single "move" line. The move must be legal from INITIAL_POSITION_TEXT.

The log is the only way to tell a book move from a searched move. So the test looks for the line "-M: move(book): " followed by the move. It also checks that no "-FEN:" line appears, which I take to be written only when a search starts. Finally it checks that "- NO ponder move" is absent, since a book move should not try pondering at all. The test depends on the build putting Tarnek.book in the build directory. That build step probably still needs a look so the file is always produced and the test does not fail just because the file is missing.